The period totals behind the summary are read through one general statement that has to allow for entries whose type is neither income nor expense. Almost every ledger has only those two types, since the program writes nothing else, yet all of them pay for that generality on every period asked for. I want totals for ledgers with only the two types read straight from the index already grouped by type, without sorting. The figures must not change: ledgers with odd types must still count them as before. This must hold on both the file and the server engines.

Today TotalsOfPeriod prepares Sql::kPeriodTotals, binds :qishi and :jishu as short dates and reads income, expense and whether any rows fell in the period. That statement counts the last of the types other than the two known ones, in order, as the expense. The index test already shows it reads only a covering index. My guess is that the folding stops it from taking the rows in the type-and-date index's order, so it pays for a sort that a ledger with only two types never needs. Only kPeriodTotals is in use today.

I can rewrite the one statement so it serves both cases, or keep it and add a second one. I'll keep kPeriodTotals as the fallback and add kPeriodTotalsOfTwoTypes for the common case. Before choosing, TotalsOfPeriod asks kOtherTypesExist whether any other type is present. That check has to be answered from an index, not by reading every entry, or it costs more than it saves. The index test should pin this down: the two-types plan uses shouzhibiao_leixing_riqi_mingxi_feiyong as a covering index with no TEMP B-TREE, and the existence check never scans shouzhibiao. A failure of the existence query has to come back as a Result failure, like a failed prepare, not be read as "no other types".

The risk is that the two paths disagree. In this file I want one test that records the totals over several periods while only the two types exist, then adds entries of two other types dated outside all of those periods, so the general path is taken, and checks that hasRows, income and expense match period by period. The periods cover a whole month with inclusive bounds, one overlapping the month boundary (income 7, expense 1220), one inside February, and a year with no entries at all, where hasRows must be false.

Along with that I'll pin the existing figure for odd types themselves. Over the two days holding the "aaa" and "zzz" entries the expense today comes to 9, and that must still hold. Because the SQL differs between the file and the server, the test is parameterised on TestEngine and instantiated with TAMBERLO_ON_BOTH_ENGINES. I still need to check how the existing fixture picks up the engine parameter.